Several engine and helper namespaces are named differently from the modules that hold them. The key-frame probing code lives in engine/keyframeprobe.h but is reached through a `keyframe::` prefix. Number-text parsing and encode-command preparation also use shortened names. Readers have to guess which header a call comes from, and grepping for a module's name misses its call sites. The namespaces should carry the same name as their modules, so `keyframeprobe::` is the one spelling everywhere. This covers the main window, the unit tests and the real-tool cut tests. Behaviour must not change.

This test file already drives the real cut path. It builds an `AlignmentHooks`, points `probe` at `getKeyFrameTime` on the source file, records or counts the `ask` prompts, and then calls `alignCutStart` with the range and encode seconds from `encodeflow::initialRange`. A helper that measures how picture-like a frame is reads the "average:" value from a tool's stderr. It returns 99 for "inf" and otherwise parses the value with `numtext::Val`. Every one of these calls except `encodeflow::initialRange` goes through a namespace whose name differs from its module. That mismatch is the whole problem. There is no bug in what the code does.

I am renaming the namespaces instead of adding aliases such as `namespace keyframe = keyframeprobe;`. An alias would leave two spellings alive, and grepping by module name would still miss call sites. Renaming the headers to match the old short names would go the wrong way, because `engine/keyframeprobe.h` is already the name the includes use. So the namespace follows the file: `keyframe` becomes `keyframeprobe`, `numtext` becomes `numbertext`, and `encodecmd` becomes `encodecommand`. The last two probably follow their headers in the same way, but I still need to check that. At the same time the main window's include block is being re-sorted, and drawing and jobstate now come from `coregui/`. That matters to this file only if it includes either of them, which I should check.

Every caller has to move together, or the build breaks. That includes FrmMain::cmdEncode_Click's hook setup and its `alignCutStart` call, and its `encodecmd::prepare` call becomes `encodecommand::prepare`. It also includes the key-frame probe unit tests: `probeCommand`, `seekText`, `parseReply`, the fixture's `align()` and its hooks member, and the real-tool `getKeyFrameTime` checks. Here, the two cut tests and the stderr helper change too. I still need to search for any leftover `keyframe::`, `numtext::` or `encodecmd::` in other sources.

No test logic changes. The assertions stay the same: exactly one question in the aligned-cut case, none when the cut starts before the mark, and the 2.04/3.04 key times. So the tests pin down that the rename kept behaviour. A clean build plus unchanged passing results is the check I need.